On the stand-alone screen, a second file's project and station page still shows what the previous file picked. The old project ID, that project's stations and the old station stay on screen even though no project is chosen yet. The page should open with nothing picked, for both new-trip (batch) files and KAV files, so a user does not carry over a wrong station.

Today the project list is refilled in two places. In the organization-accept path the code calls lstProject.setItems(projects), and for a new trip offerTripProjects calls fillWithNonEmpty(lstProject, items). Neither touches lblProjectID, lstStations or lblStation. Those stay as the last file left them until lstProject_Click clears the stations, and that only happens when the user picks a project. On a second file the page therefore shows a project ID and stations that belong to nothing currently picked.

I'll add one private helper next to lstProject_Click that blanks lblProjectID, clears lstStations and blanks lblStation. I'll call it right after both refills, so the two ways of offering projects share one definition of "nothing picked". I'll also update the offerTripProjects comment to say so. Clearing inside the list-fill helpers instead would be too broad, since they probably serve other lists. A test should run one full file, then open a second one in each format and expect all three to be empty.